A large progressive JPEG with a huge number of scans can tie up thumbnail extraction for a long time. Such files should be turned down before any decoding starts, and marked as failed so they are not retried. Small images with many scans must still get thumbnails.

Today the extraction path hands a JPEG to the decoder without first estimating how much work decoding it will take. A file of 2048 by 2048 pixels with 2000 scans makes the decoder run over the full image once per scan, so the cost depends on pixel area times scan count, not on file size. I plan to cap that product. The file should be refused before decoding begins, and the refusal should go through the same failure path that writes ThumbnailFailPath, so the file is not tried again. A cap on dimensions alone or on scans alone would block too much: a 64 by 64 image with 2000 scans is cheap and has to still work. The limit belongs in the extraction code, and the scan count probably has to be found by walking the markers before the decoder is called.

The test builds both files with the same scan count using hostile::ManyScanJpeg from a new HostileJpeg.h helper. It checks three things: the large file gives no thumbnail, its fail marker exists, and the small file still gets a thumbnail. Together these show the bound depends on area as well as scans.